A stored speed below zero is refused today, even though an aircraft rolling backwards writes one. A stored speed inside the allowed range can also mean an impossibly high true airspeed once the aircraft is placed high up, where the air is thin. Placement should accept negative speeds down to the same limit as positive ones. It should also refuse a record whose indicated speed, at its altitude, means a true airspeed the flight model cannot be given.

The range table now checks field 7 from 0 to 20000 knots indicated, so "-0.001" is refused. An aircraft rolling backwards reads below zero, so I make the range symmetric at ±20000. The field number moves to the header as kSpeedField, because the placement message also needs it. The indicated bound alone is not enough, though. The settle turns indicated speed into true airspeed through the air density, so at 1000000 ft even 1 knot indicated is a true speed far beyond any the flight model could be handed, perhaps beyond what a double holds. I add tooFastToPlace. It converts with trueAirspeed in the standard atmosphere at record.Altitude / kFeetPerMetre and refuses when the absolute value is over kFastestTrueAirspeed. I write it as !(… <= …) so that a NaN also counts as too fast, the same way inside() handles it.

I use the standard atmosphere because the real air at the new place is known only after the aircraft is there. So the settle also has to clamp trueKnots to ±kFastestTrueAirspeed, since warmer air is thinner than the standard. The placement path calls the new check after the range check and shows its own message. Tests should pin: ±20000 placed, ±20000.002 refused, ±19000 placed and ±19100 refused at 3280 ft, 1 kt refused at 1000000 ft, and the settle clamping in very thin air.